The "Tilknytt program" dialog has its own dedicated form class and its own hook on the window-forms interface. Both the Qt forms and the scripted test forms carry a ChooseProgram entry only for this, plus a queue of program names in the scripted version. Yet all it does is pick one line out of a list of names with "&Tilknytt" and "&Avbryt". The shared dialogs service should answer it the same way other line choices are answered. That way there is one less bespoke form to maintain, and tests script it through the usual dialog answers.

Today Tilknyttprogram1Click gets the programs from ListPrograms and calls forms().ChooseProgram. It gets back an int that is -1 on cancel. QtWindowForms builds a TLinkProgramForm for this: a QListWidget under "&Program:", with the first row preselected, and "&Tilknytt"/"&Avbryt" buttons. ScriptedWindowForms keeps a programChoices_ deque filled by ChooseProgramNamed. It maps each name to its index, or returns -1 and counts an unplayed step when nothing is queued. This is a whole interface method, two implementations, a form class and test plumbing for what is really a generic "choose a line" question.

So I drop ChooseProgram from WindowForms, QtWindowForms and ScriptedWindowForms. I also drop ChooseProgramNamed and programChoices_. In the command I map the programs to their names and call dialogs().ChooseLine("Tilknytt program", "&Program:", names, "&Tilknytt"). It returns an optional index, so cancel is an empty optional instead of -1. I keep the bounds check against programs.size() before picking the dataBlock and calling LinkTemplateProgram. I could have kept ChooseProgram and only reimplemented it over dialogs, but that leaves a pointless layer. TLinkProgramForm goes away, with its header comment and the QListWidget includes. Whether ChooseLine preselects the first line the way the old form did still needs a look.

In the existing test, forms_.ChooseProgramNamed("Redigerer") becomes dialogs_.AnswerText("Redigerer"). The test should check that the last kChooseLine question carries the caption "Tilknytt program" and that the template ends up linked. forms_.Unplayed() should still be zero, because that counter no longer sees this dialog. I also want a test that links a real program and opens the record with Egenskaper1. It should check that the exchange file is handed over, that the watch reads back the changed name after the user moves on, and that no messages appear.